When the host empties the texture list and registers texture files again, old names still resolve. A texture that is no longer registered can be found at an index that now belongs to a different file. A surface created before the re-registration can also draw with a stale index. Lookups should find only textures that are currently registered, and surfaces should draw with their texture's new index.

Right now `LookUp` takes only a count. It treats a stored index as valid whenever it lies inside the array. After the host clears `Textures` and adds "b.png" back at index 0, the hash still maps "a.png" to 0, so `FindTexture("a.png")` returns 0, which is b.png's slot. The fix is to pass the record vector itself and also require `records[index].Name == name`. A stale entry then counts as absent whether it points past the end or at a record with a different name. Compare the name, not just the bounds, because bounds alone cannot catch a slot that has been reused. I make `LookUp` a template so `FindSurface` shares the same check.

`Draw` already fixes up a stale `TextureIndex`, but only after the alpha and color updates. Those updates call `SetVBForSurfaces`, which probably reads the texture through that index. So the fix-up has to move ahead of them. The test should register a.png and b.png, create a surface on b.png (index 1), clear, and re-add only b.png. It then checks that "a.png" is -1, "b.png" is 0, and that drawing updates the surface to index 0 and issues exactly one `DrawPrimitive`.